The repair loop keeps the best placement state seen so far, so it can go back to it if later rounds make things worse. Today that is a full copy of the model: every non-empty cell of all six grids, every solid master voxel's direction, and the liveness of every instance. On large models, taking this copy costs about as much as the model is big, even when a round changes only a handful of cells. Keeping and restoring the best state should cost in proportion to what changed since it was kept, not to the size of the model.

Right now `PlacementSnapshot::take` walks all six orientation grids and stores every cell that differs from an empty one as runs of cells. It stores the solid master voxels and, for each part, a vector of live flags per instance. `restore` writes all of that back and rebuilds the placers' lookup tables. This is correct, but every take is a scan and copy of the whole model. The repair takes one each time a state beats the best so far. A round usually touches a small area, so most of that work is copying things that will never change.

I want to flip it around: note only what changes. The keeper listens to the `PartTable`. Every writer of a grid cell or master voxel that the repair's rounds reach tells the table just before it writes, and `retire` tells it when a live instance goes dead. The keeper stores each place's old value the first time it is touched after a keep. A bitset per grid and one for the masters mark what has already been noted, so a place written many times is noted once. Instances are only ever added or retired. So per part I store the count at keep time plus the list of instances that were live then and have since been retired. Restore drops everything past the count, revives those retired instances, and writes back the old cells and masters. Clearing the bitsets should only reset the words that were actually set, so a new keep stays cheap too.

I could instead keep a full copy and diff it at restore, or track dirty regions. Either way some step still scans the whole model. Hooks on the writers are the only way to make the cost follow the change.

The cost of this approach is that every writer the repair's rounds reach must call `cellChanging` or `masterChanging` before it writes. I know of `breakCandidate`'s placeholder conversion, `untileSteps`, and the three write sites in `LooseRebuild::turn` plus its placeholder conversion. The placers' own cell writers need a look to make sure each one reports. A writer that never reports would leave a cell silently un-restored. `retire` should report only when the instance is actually live, so a dead instance is never revived. Because the table holds a raw pointer to the keeper, the keeper can't be copied. Its destructor must stop listening, but only if it is still the table's listener. After a restore, the restored state becomes the new kept state. `cellChanging` passes a grid and a cell reference, so the keeper probably has to work out the cell's index from its address in the grid's storage.

The test should build a scene and record the full placement state. Then it should keep, run a loose rebuild and a connectivity pass that turn a master voxel, change cells in two grids, and add instances and a part, then restore and check that the cells, voxels and placements are exactly as recorded. It should also check that `kept()` is false before the first keep. It is worth checking that `changedCells` and `changedMasters` are non-zero after the round and go back to zero after a restore.